The arithmetic source and the dict command source each define their own small helpers, such as is_word, a subcommand table and an unknown-option handler, inside anonymous namespaces with the same names. When the sources are compiled together in one translation unit, probably as in a combined build, those names collide and the build fails. Every name should be distinct, and no command should behave differently.

In this file, is_word is a one-line strcmp equality check. float_op uses it to tell "*" from "**", to recognise "%", and to pick the logical "&&" and "||" over the bitwise "&" and "|". The dict source has its own is_word with the same parameter types, also built on a byte-for-byte comparison, and its common_row uses it. An anonymous namespace only hides a name from other translation units. If both sources land in the same unit, the two inline definitions are redefinitions of each other. The dict source's k_subcommands and unknown_option are also generic enough that they could clash with similar names elsewhere.

I am renaming this file's helper to word_is and leaving the dict source's is_word as it is. The dict side already gets k_dict_subcommands and unknown_dict_option, so one rename here is enough to separate the two helpers. Moving a single comparison helper into a shared header would also work, but it means more files change for a one-liner. The body stays the same, so behaviour is unchanged. Every call site in float_op has to switch over. Other files may also define an is_word and still need a look. A test should build the sources together, then check that "*", "**", "%", "&&", "||", "&" and "|" and dict get, set and exists still give the same results.